The palette commands ("from picture" and "sort by use") read the picture through the fixed global DocumentImage slot, not through the editor's current document. If the open document's image lives elsewhere, they sample the wrong bitmap or none at all. They should always use the picture of the document held in the editor state.

Right now this file has a local helper, document_bitmap, which resolves bitmap_from_handle(image_handle(DocumentImage)). Both from_picture_command and the SortKey::Use branch of sort_command call it. That hard-wires the palette code to one global image number. Elsewhere the document is moving to own its image: document_picture now returns state.document.image(), and the dab tool reads state.document.picture_or_null(). I'll make the palette commands match. I'll delete the helper and call state.document.picture_or_null() directly, because both commands already take EditorState. A local wrapper would only hide where the bitmap comes from.

The null case keeps its current behaviour. from_picture_command returns early, and sorting by use skips when there is no picture. A test should load a document whose image is not in the old slot. Then it should check that from_picture_command collects that document's colours and that sort-by-use orders the swatches by that document's pixel counts.